Our fault-injecting test file system only accepts staff.dat and its journal, and throws for any other name. A save that spans several data files can therefore not be tested: opening a lookup file, its journal or the save's master file through it fails at once. Tests need to inject write faults and crashes into any of those files to check that a save across several files stays all-or-nothing.

Today FaultyFileSystem wraps every opened file in a FaultyFile bound to either the staff plan or the journal plan, and throws a logic_error for anything else. That guard stops tests from passing without ever injecting a fault. The save code now seems to be able to commit staff.dat together with other files (StaffFileSave gains plannedChanges and committedWithOthers). Such a save probably touches the nations, first-name, second-name, common-name and clubs files, a "-mjournal" beside each of them and beside staff.dat, and a "rostradb-save.master" file. None of those get past the guard. I keep the two named plans so existing tests are unchanged, and add a map from file name to FaultPlan for the rest. Using operator[] gives files a test never configured an empty plan, while a test can set up faults for one file by name. All of them share the same KillSwitch, so one simulated crash stops writes across the whole save.

I also want the guard kept. A small predicate accepts only the known lookup names, their -mjournal names, staff.dat's -mjournal and the master file, and leaves staff.dat itself to the earlier branch. Any other name still throws. The comment above the guard still speaks of only staff.dat and its journal, so it probably needs updating. Tests should pin that a fault or kill in a lookup file, a set journal or the master file leaves every file consistent, and that unknown names still fail loudly.